The camera parameters struct carries methods that fill in each group's default values, and the test host calls them at construction. Tests therefore start from values a real session only gets once settings are loaded. The parameters should be plain data starting at zero. Defaults should apply only where stored settings are missing. Each test should set the values it relies on.

CameraParameters declares applyFilterDefaults, applyGrayDefaults and applyAnalogDefaults. Its comment says the automatic control words (bayerGainAuto, whiteBalanceOnce1, whiteBalanceOnce2) are cleared whenever the filter defaults are applied. FakeHost's constructor calls all three, so every dialog test starts with default values. That hides which values a test actually depends on. It also ties the struct to a policy that really belongs to settings loading, where the code decides that nothing is stored for a group. I could keep the methods and only drop the calls in FakeHost. But a struct that offers the defaults invites callers to apply them again. I'd rather move that decision entirely into the loading path and keep the struct as data.

Dropping the declarations means the definitions have to go too. Any caller, probably the settings loader, must then apply the per-group values itself. That still needs a look. I'll reword the comment so the automatic words are described as cleared when no filter settings are stored. FakeHost's constructor becomes empty, with a note that its parameters start at 0. Any test that leaned on a default must now set that value explicitly. A test should pin down that loading with no stored filter settings clears the automatic words, and that each group missing from storage gets its defaults.